Menu commands whose windows may not exist, such as the animation workspace, full-screen play, chip writing, automatic arrangement and the copy and cut tools, stay enabled even when nothing can open them. Clicking them then does nothing. Each should be enabled only while its window is actually available, and the View menu's ruler and scroll-bar ticks should match the canvas from the start.

Form_Load today resets the palette and dock, sets mode 0 and delivers the canvas events. Nothing there checks whether the hooks behind those commands are set, so their enabled state never follows the hooks. Each command is reached through a hook such as ShowAniMain, ShowSetOutQual or ShowFrmAuto, and a hook can be set after the window is built. Checking once at construction is therefore not enough. I plan one UpdateHookCommands routine and call it at several points: in Form_Load, in showEvent, in changeEvent when the window becomes active (inside a braced block before Form_Activate), and from the Animation and Tools menus' aboutToShow. Anything that sets a hook later can call it directly. Form_Load also gets ShowViewTicks, so the rulers and scroll-bar ticks match the canvas on the first show and not only after an open or a page set-up.

Tests that set a hook and then trigger the action right away need to call UpdateHookCommands first. Otherwise the action stays disabled and the trigger is ignored. Tests should pin down that each command is disabled without its hook and enabled once the hook is set and the update has run. The toolbar fixture should clear ShowFrmAuto on teardown so later tests start without it. The play command should also return early when ShowSetOutQual is unset, even if it is somehow triggered.